When a burst capture runs onto a full disk, the capture file can end with a torn record, part of a report that only partly reached the disk. Anything that reads the file back then sees a garbled last record. The status line only says how many reports could not be written, so the user cannot tell how much of the file is usable. The file should hold only whole, consecutive records. The stop message should also say how many whole records the file holds, and a failed write should still make the capture beep when it ends.

Right now `AcSendSpeedExecute` opens the capture file buffered, and `writeReport` hands each report to `QFile::write` and ignores what it returns. With buffering, the bytes reach the disk at some later flush, in pieces that have nothing to do with report or record boundaries. On a full disk that flush can leave any fraction of a record at the end, and the code has no way to know which report was cut. The only sign of trouble is `m_file.error()` after `close()`, which is what makes `stop` beep. Trimming the file at stop is not enough, because I would not know how many bytes of which report landed.

So I open the file with `QIODevice::Unbuffered`. Then each report becomes one real write, and its return value says exactly how much the disk took. I keep `m_fileBytes`, the byte count of whole records, and reset it along with a new `m_writeFailed` flag when the file is opened. A full write just adds its size. A short write adds only its whole records (`written - written % recordBytes`) and then resizes the file back to `m_fileBytes`. That drops the torn tail, and also drops a write shorter than one record. A write that returns nothing or -1 leaves the length alone. Unbuffered writes that fail may no longer leave an error state for `close` to report, so `stop` beeps on `m_writeFailed` too. Whether `resize` leaves the write position at the new end, so that later writes append cleanly, probably holds but needs a check. `resize` itself failing is not handled.

The stop message gains "; it holds N whole records", so the existing /dev/full test expects 0. The fault test needs a real full disk rather than a file size limit: a small tmpfs. It should pin down that the file size is a multiple of the record size, the exact message, that `records()` equals the whole records held, and that the running numbers follow each other.